When a downloaded folder is compressed, a symbolic link sitting under the temporary archive's name (the folder name plus ".part") is followed, and the archive bytes land in the link's target, such as the person's ~/.bashrc. The link should be replaced instead. The target must stay untouched, and the finished archive must be a regular file, for empty and non-empty folders alike.

In comprimir_carpeta_descargada, the empty-folder branch calls zip_discard. It then writes the 22-byte empty-archive record itself with std::fopen(temporal, "wb"). fopen follows a symlink at the final path component, so a link left at the temporary name gets its target truncated and overwritten. I want the open itself to refuse a link, not a separate lstat check before it, because a check can go stale before the open. So I switch to ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, held in the Descriptor wrapper from util/descriptor.h. On ELOOP I unlink the link and retry the open once. The user simply gets their zip, not an error. Any other failure, or a failed write or close, still goes through fallar with texto_errno.

The non-empty path goes through zip_close, and I still need to check how libzip handles an existing link at that name. So the test runs both an empty and a full folder. For each, it plants a link to ~/.bashrc at the ".part" name and compresses. It then checks that .bashrc still reads its original text, that the returned path is not a symlink, and that nothing is left at the ".part" name.